The game is about to check its sound files when the play screen opens and name any missing or damaged ones in a single message while sound is on. The headless simulation tests build program folders that have only levels, so they would start meeting that message. Their folders should look like a complete, healthy install.

Today the SimTest fixture only creates the levels folder in its temporary directory and writes hand-made levels into it. It has never needed sounds, because nothing in the game looked for them before playing. Other tests now expect openPlayScreen to read the sound folder and report every unreadable file in one message when soundOn is set. A simulation run through the headless driver would then probably hit that message, or hang on it, depending on how the driver handles messages, which I still need to check. Either way, the scripts would stop testing what they are meant to test.

I could turn sound off in the simulation settings, but that would quietly change what the simulations exercise. Instead I have the constructor fill the folder with valid sound files, using the same shared helper the session and presentation tests use. That keeps every fixture's idea of an intact install in one place. The existing simulation tests should then pass unchanged, with no sound message appearing.